The "update app" menu entry in the panel app does nothing today: choosing it has no effect at all. Users want it to ask the update server whether a newer version exists. If one does, it should offer the download together with the revision history. If none does, it should say the app is already up to date. If the check fails, it should say why. The update server and contact should be configurable per build and overridable for tests. This matters because users currently have no way from the menu to learn that a fixed or newer release exists.

Right now `AppDelegate::updateApp()` is an empty inline body, so the menu action is wired to nothing. The delegate already knows how to own and present windows: it holds `forcastWnd_` and `alertWnd_`, builds them from `env_.interfaceLoader` in the constructor, and shows them through free functions such as `stratovane::showForecastWindow`. The missing piece is the check logic plus the three outcome windows: an update offer, "already up to date", and an error.

The check itself is not specific to the delegate. It also has to run from a command-line entry point with no display, printing text instead. So I don't want to write it inside `AppDelegate`. I'll use an `UpdateCheck` object that takes an `UpdateEnvironment` (reachability, loader, both queues, an RTF reader, the running version, the server URL and the contact) and reports to an `UpdatePresenter`. `AppDelegate` then becomes one presenter by inheriting from `UpdatePresenter`. It overrides `showErrorWindow`, `showUpdateWindow` and `showNoUpdateWindow`, and each forwards to a free function taking the matching window member, the same way the forecast window works. `updateApp()` then just calls `updateCheck_.run()`. I'll leave `checkEndedSilently` with whatever default the interface provides. From the menu, an offline machine or a missing version probably shouldn't pop a window, but that default needs a look.

`AppEnvironment` gains the inputs the check needs. There's a `Workspace&` for the update window to open the archive link, and `readRTF`, which defaults to empty so a build without a reader simply can't show the history. `updateServerURL`, `contact` and an optional `runningVersion` default to build macros, and tests can replace them. Because `workspace` is a reference with no default, every place that builds an `AppEnvironment` must now supply one. The desktop and line front ends and the test fixtures all need updating.

Member order matters. `updateCheck_` is declared last, after the windows and `statusItem_`, so it is constructed once everything it might reach through `*this` exists. Handing `*this` to it inside the initializer list is fine only because it stores the reference and does not call back during construction. `updateWnd_` needs `env_.updateServerURL + kArchivePath` and the workspace, so it must follow `env_`, which it does since `env_` is declared first. I'll also add accessors (`updateWnd()`, `errorWnd()`, `alreadyUpdate()`) so tests can inspect what was shown.

Tests should pin the check on fakes. A newer published version should produce the offer message naming both versions and carry the parsed history. An equal version should show "no update". A failed version fetch and a failed history fetch should each give their own error text. Offline and a missing running version should end silently. On the delegate side, a test should show that `updateApp()` leads to the right window being presented.